Turning a Windows error code into the system's message text is written out twice today: once in the transfer worker prompts and again, copied, in the error report. This text should come from a single shared place, so the copy failure box and error reports show the same wording and cannot drift apart.

Today `transfer::SystemMessage` is declared in the worker prompts header. When a copy fails with no owner window, `OnCopyFailed` calls it for the text of the system-modal box. `ErrorReport::SystemErrorText` has its own inline copy of the FormatMessageA code: the same flags, the 0x400 language, the LocalMem release and the empty fallback. The helper is not transfer-specific. It is a thin Win32 wrapper, so it belongs next to `ShowMessageBox` in the win32 message-box module, where both callers can reach it without the error report depending on worker prompts.

In this file, I add the `win32/message_box.h` include and qualify the call as `win32::SystemMessage`. The behaviour stays the same: the box still gets the raw system text with its trailing newline, and the caption is still IDS_ERROR_CAPTION. The old declaration comes out of the worker prompts header. Its definition probably lives in a worker prompts source file and needs to go too, so I need to check that. The copy-files test that compares the missing-source text has to build its expected string from the win32 version, and it should still find that text in the box for ERROR_FILE_NOT_FOUND.